Printing from the period ledger window goes straight to the print dialog, so there is no way to choose page options such as page numbers or 頁繰越 rows for this ledger. 印刷... should first ask for the page options. Cancelling that question should print nothing, and the choice should be kept for the next print. With 頁繰越 on, the row carried at a page break must show the balance as it stands at that line. The 月計 and 累計 rows should also name their month (for example 4月 月計), both in the grid and on paper, so a multi-month period reads clearly.

Today the window's PrintButton calls the choosePrinter hook and prints the period through the ledger print, with the period in the header. Nothing asks about page options, so the page numbering, 頁繰越 and fill-page settings that PageStyle holds cannot be changed from here. The grid's month total rows also read just 月計. Across April and May, that gives two identical labels that only their position tells apart.

I want a second seam beside choosePrinter, named choosePageOptions. It takes the current PageStyle::Options by reference and returns whether to go on. This is the same pattern the window already uses for the printer: the real build shows a dialog, and a test swaps in a lambda. The other way would be to read the options silently from the saved settings. That gives the user no chance to turn 頁繰越 on for this print, so asking each time, seeded with what stands, fits the request better. Because the question comes before the print dialog, a cancel must end the print without ever reaching choosePrinter. When the answer is accepted, the options become PageStyle::Current() and are saved.

That ordering matters for the existing test, PrintGoesThroughTheLedgerPrintWithThePeriod. Without an override it would open a real dialog and hang, so it needs a choosePageOptions that accepts the options as they stand.

The new test pins down several behaviours. The options offered must equal PageStyle::Current().options. A refusal must leave the printer count at zero and write no PDF. An acceptance of the test's options must call choosePrinter once and leave those options as the current ones. Saving writes to the user's settings, so the test enables QStandardPaths test mode. It also keeps the previous Style in a small guard whose destructor saves and restores it, so later tests and the real settings are not disturbed.

For the printed output I use pdftotext with -layout, so each printed row stays on one text line. I find the first line containing 次頁へ繰越, then walk upward to the nearest line containing 行, which is a ledger line. The last token of both should be the same balance. That is the "balance as it stands" rule: the carried row must repeat the running balance, not recompute or drop it. The text should also contain "1 / 2", which shows the pages are numbered and that this data runs to two pages. One edge case is a carried row sitting directly under the header with no ledger line above it. The ASSERT on lineAbove catches that instead of letting a later step crash. The test skips when pdftotext is absent, as the existing print test does.

The label change is small but has to match the print side. PrintJob::PeriodMonthTotalLabel now takes the month, so the grid must show the same text. In TotalsRowsAreSetApartInTheGrid, the cell at row 62, column 4 should now read 4月 月計, while its row colours stay MonthTotalColor and CumulativeColor as before. The print-side tests for month labels and carry rows live elsewhere. This file only needs the PageStyle.h include for the Options and Style types, Current(), SaveOptions() and SetCurrent().